A very long line, thousands of characters with no break, sits in the edit control as one huge block, which the document handles poorly. Such a line should be held as several pieces behind the scenes. To every caller it must still look like one line. Character indexes, line numbers, line count, line start and length, GetLine and GetText must all come out exactly as for the unbroken text. Editing, replacing a selection, undo and both wrap modes must keep the pieces joined. Backspace, Delete and the arrow keys at a seam must act on real characters, as anywhere else.

Today every block break is a real line break. textLength adds characterCount minus one, blockCount minus one and the in-block breaks, so each block break counts as two index characters (CR LF). indexFromPosition adds firstLogicalLine and the in-block breaks before the offset. positionFromIndex bisects over block start indexes. It caps the search at findBlock(index), because no index is ever smaller than its position. blockOfLine looks for the last block whose first line is at most the line. lineCount is blocks plus in-block breaks. None of this allows a block break that is not a line break, and that is what cutting a long line into chunks needs.

I mark a join in the block's format with a user property rather than keep a side list of joined block numbers. A side list would drift under the document's undo and redo. The format travels with the block, and the document restores it on undo. userState already holds the in-block break count, so it is not free. The catch is that splitting a block copies its format to both halves. So a join mark would leak into every new block made by plain insertText. Text that holds '\n' and kBlockJoin has to be inserted piece by piece, with the mark set or cleared on each new block. After setPlainText, which knows nothing of joins, the blocks after each join get marked. CTextEdit's fillDocument and ReplaceSel must use these two paths. ReplaceSel now removes the selection before inserting.

In the index arithmetic a join is a block break that counts as zero characters and zero lines. Next to the in-block break sums I keep a second prefix sum of join flags. Block 0 is always 0, since it joins nothing. Both sums rebuild together under one validity flag, and recountBlocks updates a touched block's flag as it does its break count. A block's index shift becomes k plus the in-block breaks before it, minus twice the joins through k, inclusive, because its own leading break may be a join. firstLogicalLine subtracts the joins through k once. textLength and lineCount subtract the totals. With joins, an index can now be smaller than its position. The findBlock cap in positionFromIndex is therefore only valid when there are no joins.

blockOfLine with wrap off has to change its search. Several blocks now share one line, so "last block whose first line is at most the line" would land on a continuation piece. I search for the first block whose last line is at least the line, so the line starts there. The beyond-the-end check moves up front, against the last block's last line. A line of text can now run across joined blocks. So callers get position-based helpers: lineStart, lineRange and lineRangeAt. With wrap off, the end of a line is the position just before the next line's start, or the document end for the last line. With wrap on, a displayed line stays within its block. Reading text back needs the paragraph separators at joins turned into kBlockJoin, so fromControlText can drop them. For the whole document I take toRawText, otherwise a cursor selection.

GetText, GetLine, LineIndex and LineLength in CTextEdit move to these helpers, and toGroupedControlText takes lineChunk(). Key handling at a seam, where Backspace would otherwise delete the join itself, probably needs work in the control's key code. That still needs a look.

A test should build a line of 9000 characters followed by CR LF and "end". It should assert that the second block is joined, then, in both wrap modes, check that Backspace and Delete at the seam remove the real character on each side. Undo should restore the text, and Left/Right should step across the seam one index at a time. Index round trips, GetLine and LineLength on the long line, and the line count are also worth pinning down.